When a partner statement's detail is opened for a single partner, the goods lines are found by scanning jxc_goodslist over the whole date range instead of going straight to that partner's rows. Asking for one partner should be fast. The result should stay the same, including which lines appear and their order.

Today openLedgerDetail filters the goods lines with partnerTerm, which produces "g.ghs_sn=?4". The same term is used on ghs_sn in the act CTE. The goods part also joins pb on "b.$K=g.ghs_sn". With the date, u_name and g_sn,ck_sn,gl_kdrq indexes on jxc_goodslist, a single-partner request probably reads every line in the period. I want an index on the partner plus date. I don't want a plain ghs_sn index, because the reports that join every partner to the ledger might start using it and drive the join partner by partner.

So the index goes on lower(ghs_sn),gl_kdrq. Only a query that names lower(ghs_sn) uses it. The goods-line filter becomes "lower(col)=lower(?4)", and writing "+g.ghs_sn" in the join keeps the planner from walking the index through the join. That matches without case (ASCII), which the plain equality did not, so it may be worth checking partner keys that differ only in case. The index also has to be added to indexDefs and to a schema step. indexName and indexColumnsSql have to accept an expression column, and the schema-list test has to unwrap lower(col). A test with a single-partner filter should pin down that partner's opening balance, goods sale, receipt, and closing lines.